When the input goes silent, the peak display's current-peak row keeps showing the last loud value instead of "---". It looks like a level happening now while every other display shows none. A silent input should read as silent, and the latched maxima should still keep the highest level.

Today DrawCurrentPeakRow reads the current peak through the hook. Whenever that value is not positive and finite, it swaps in oldPeak_, the last good amplitude. So a NaN or a zero peak keeps the previous level on screen, which reads as a live level. The cause is that hold-over itself, so I drop oldPeak_ and its OldPeak() accessor from the header. Nothing should need it anymore, though I'll check for other callers. Now, when the offset is positive, the row starts as "---". Only an amplitude that IsAmplitudeHeard accepts gets converted to dB, shown, and fed to serPeakLatch and CPeakTransfer. With no positive offset the row still reads "CAL".

The test should cover NaN, 0.0 and exactly 0.000001, all reading "---" while serPeakLatch stays at 114. It should also show that 0.0000011, just above the boundary, produces a number. The stopped-input case keeps reading "---" even with a loud peak.